When I rebind a key on the keys page and press Space or one of F1–F12, nothing happens. The screen just keeps waiting, with no hint about why. These keys belong to the game itself: Space pauses, F1 and F2 change the pilots, F11 switches full screen, and so on. So they can't be given to an action. I'd like the screen to tell me what the pressed key does and ask me for another key, so I'm not left guessing.

Today NavReader::read walks every key code, compares each one with key_down_, and stores the first new press in nav.key. It does this only when bindable(key) holds, which means KeyName gives a non-empty name. Space and the function keys never reach nav.key, probably because they have no name there. A press of one of them is simply dropped, and the options screen has nothing to react to. Making them bindable would be wrong, since the game already uses them. So I'll keep them out and report them separately. I'll add a reserved(key) test for KEY_SPACE and KEY_F1..KEY_F12, and a new Nav field, reserved, which takes the first such key pressed in the frame. Detection follows the same edge rule as nav.key: held now and not down before.

The wording belongs beside the reader as reserved_key_use(key). It gives a sentence for Space, F1, F2, F3, F4, F5 and F11. For any other reserved key it gives a generic "<name> is kept for the game", and for a key that isn't reserved it returns "". One edge case: KeyName may well be empty for the function keys, so that generic text could start with a blank name, and it's worth checking. The keys page needs to show the sentence while it waits, but only when no bindable key came in. A test should check that Space and F1 yield their sentences and that an ordinary key yields "".